When printing with "verify printed labels" on, each label is read back from the printer's dots before the job goes out, but it is only checked for whether it reads at all. The "最低等级" (minimum grade) chosen in the batch panel is ignored for printed output, and the grade each label got on the printed dots never reaches the run's checks or report. Printed jobs should be graded the same way picture output is graded. A label graded below the minimum should stop its job. Each sent job should report how every one of its labels read back, including its grade.

Right now `SheetOutput::dotPage` is const. When `run_.verifyPrinted` is set, it calls `verifyPrintedLabels` on the drawn page and throws away everything except the throw on a failed read. The outcome of `printRow` and `printSheet` has no way to carry per-label results. `SheetRun` has no minimum grade, so the panel's grade choice cannot reach the output stage. I'll add a `minimumGrade` to `SheetRun`, defaulting to `Grade::F` so that nothing is refused unless asked, and a `read` vector of `LabelVerdict` to `SheetOutcome`. `verifyPrintedLabels` will take the minimum grade and return verdicts.

Reading and grading every label of a page is heavier than a plain decode. I want it on worker threads, so the stage owns a `ReadBackWorkers` pool. I create it once in the constructor, and only when `printRequested && verifyPrinted`. Sheet-file or picture-only runs never start threads. The pool's presence then also serves as the verify switch in `dotPage`, which I keep in a `unique_ptr` member since the header only forward-declares the class. `dotPage` stores the verdicts in `read_`, clearing it first so a page never inherits stale results, and so it stops being const. `printRow` and `printSheet` move `read_` into the outcome they return. The alternative is to return verdicts through `sendPage` or its callbacks, but that would thread them through both the driver and printer-language paths. A member filled at the single drawing point is simpler.

Elsewhere, the window wiring has to fill `minimumGrade` from `cb_min_grade`. The placed callback has to pass `outcome.read` on to `RunChecks`, which should know that reads came from printer dots and not from the picture. The header comment on `add` should say a grade below the minimum throws too. Tests should pin two things. First, with rows of two labels and three labels added, jobs carry verdicts of sizes 2 and 1, in item order, each Passed with a grade. Second, a grey label on a colour printer with minimum B throws with a message naming the item and the grade, mentioning symbol contrast C, and no job is sent.